The almanac does not know that 4 October, St Francis of Assisi, patron of Italy, is a national holiday again from 2026 under Law 151 of 8 October 2025. Calendars for 2026 onward leave it out. It should appear every year from 2026, whatever the weekday, and never before.

The feast table holds fixed-date and Sunday-window entries, each with a year span. It has nothing for 4 October, so feastOfDay reports no feast on that day. The fix is one new fixedDate entry for 4/10, spanning 2026 to NoEnd. It goes between Porta Pia and Marcia su Roma to keep the table in order of testing. The table is a fixed-size std::array, so FeastTableSize has to grow from 38 to 39 and the header comment must say 37 feasts. An undersized table would fail to compile. An oversized one would quietly end in empty rows, so I also want a static_assert that every entry has text and a valid day range, using calendar::MonthLengths.

The weekday does not matter here. A Sunday-window rule is wrong, because the day is kept even when it does not fall on a Sunday. In the year-bounds test I check that 2026 (a Sunday), 2027 (a Monday) and 9999 keep the feast, and that 1900 and 2025 do not. The 2027 calendar test also needs the 20271004 row added.